The small helper layer that the application leans on has no tests for most of its parts: the string table lookup, the integer-to-text conversions, the digit and length helpers, padding, the error-raising helpers and the version text. Their exact behaviour, including the odd corners that callers may depend on, is not written down anywhere. I want a single test that fixes that behaviour in place, so that later cleanup or porting work cannot quietly change what these helpers return or throw.

The test file already checks number formatting against the user locale, but nothing covers the wider set of helpers in the app namespace. These are thin, so the risk is less a wrong result today than someone "fixing" an edge later. I add one test after the locale test, in the same anonymous namespace, that exercises each helper once at its interesting point rather than building a full matrix.

The edges I pin down are the ones a tidy rewrite would most likely break. The string table returns an empty string for an id that nobody set, which I check with 61002 next to the registered 61001. The signed conversions are checked at their minimums: -32768, -128, and the long minimum written as -2147483647L - 1 so the literal itself cannot overflow. The unsigned ones are checked at their maximums. DigitValue does no range check, so 'A' gives 17, its distance from '0'. I record that on purpose, with a comment, so anyone who adds validation sees the test fail and decides knowingly. PadRightBlanks leaves a string longer than the width unchanged, and PadLeft fills on the left with the given character.

The error helpers throw a bare bool true instead of a typed exception, so I wrap each call in a small generic lambda that catches bool and reports whether a throw happened. ThrowIfTrue must throw for a nonzero value such as 2 and stay silent for 0. ThrowIfNonZero must throw even for 0x80000000, so the top bit is not lost in a signed narrowing. Last, I assert that the version text is "6.0" so that a version bump has to be deliberate.